Item list lines compute their drawn length from the formatter's reported length, clamped by hand, which is hard to follow. Both drawing the line and highlighting the selected entry should use the length of the text actually in the line buffer, including when a long name is cut off.

Today ItemListDraw formats each entry into listLineText: the name, the full-width colon, and the value padded to two digits. It keeps the std::snprintf return value and folds it into shown with a nested conditional. A negative result becomes 0, and anything at or past the buffer size becomes sizeof listLineText minus 1. The result is right for a standard snprintf, but it recomputes indirectly what the buffer already holds. That same shown value goes to both DrawContextTextOut and DrawSelected, so the two must stay in step.

I will ignore the return value and measure the buffer with strnlen, bounded by sizeof listLineText. This reads directly as "what is in the buffer" and can never run past the array. After truncation it still yields sizeof minus 1, because std::snprintf always terminates the string. One real difference is the error case: the old code drew nothing on a negative return, but now the contents of listLineText are measured instead. I need to check that the file includes <cstring> for strnlen.

A test should pin three things. A short name gives its exact length. A name long enough to truncate gives sizeof minus 1, and the same value reaches DrawSelected. A value of 100 or more prints in full.